The full-screen editing windows each build their own hidden read-only "txtHide" focus box and then wire up the font/format bar by hand: loading check, focus handoff, size, hidden state. The duplicated setup drifts between windows. We want one consistent setup that every window shares. The focus box should also sit off-window so it never shows.

Right now frmTVEditShow and frmTV each create a QLineEdit named "txtHide", mark it read-only, and leave it wherever Qt puts it. Each window then builds an RtfEditBar and assigns two std::function members. isLoading returns loading_. focusSink calls txtHide_->setFocus(). Each window also resizes the bar to 1024×38 and hides it. That is the same eight or so lines copied into both windows, and a window that forgets a lambda silently gets a bar that ignores loading or steals selection.

I'll move the focus box creation into a shared helper next to RtfEditBar and park the box at a negative x, left of the window, so it stays focusable but off-window. The bar's constructor will take a const bool* for loading and a QWidget* for the focus sink, replacing the std::function members. The bar will size and hide itself. A pointer to the window's loading_ is fine because the bar is its child and dies with it. I keep the null checks in busy() and sink(). Both windows need updating. A test should check that the bar starts hidden at 1024×38, that handlers do nothing while the flag is true, and that focus lands on the sink before a command runs.